When a database error interrupts data maintenance or the search for lots with negative balances on this screen, the user only gets a plain text message. If the error comes from a damaged database, nothing points them to recovery. These screens should report database failures the same way the rest of the program is meant to, so a damaged database is recognised and handled wherever it turns up.

Right now `FrmAdmAce::Nuevo` catches an `ErrorBaseDatos`, clears `VfxAct` and `VfxLot`, calls `MostrarBloqueado`, and then passes a composed text to `MostrarError`. The failure callback that `RevisarLotesNegativos` hands to `EnBaseLocal` does the same kind of thing. In both places the error object is only used for `e.Descripcion()` and then dropped. The dialog therefore cannot tell a damaged database from an ordinary failure. Elsewhere, `FrmLog` is being given a note that a damaged page read there should lead straight to the restore questions. That behaviour needs the error itself, not just its text. I am adding a shared helper, `MostrarErrorBase`, declared in `datos/AvisoErrorBase.h`, which takes the error and the message. I am converting every catch site of this kind, including the lot correction, date, gestion, recetario, login and warehouse screens. I am not adding a damage check inline on each screen, because that would copy the same detection logic everywhere.

In this file I include the header and swap both calls. The wording, the `CR + CR + "Error: "` layout and the grid clearing before the message all stay as they are. The lambda captures nothing and `e` is its parameter, so nothing else needs to change. The header's exact behaviour still needs a look. A test should check that an ordinary error shows the same text as before, and that a damaged-database error raised in `Nuevo` or in the lot search reaches the shared handling.